A tag directory entry whose size runs past the end of the profile is accepted as-is. The tag then seems to share data with every tag after it, and nothing explains why it is broken. Such a tag should be refused with a clear reason, its offsets should print unsigned, and it should claim only bytes that actually exist in the file.

DataRangeOf already reads the offset and size as unsigned and adds them in 64 bits. The problem is that it returns start plus size without looking at the file length. A size like 0xFFFFFFF0 therefore yields a range far past the end of the buffer, and anything that compares ranges, probably TagsSharingData, sees that tag overlapping every later one. I clamp start to the file size and clamp the size to fileSize - start, so the range covers only bytes that are present. Refusing in DataRangeOf itself would be the wrong layer, because refusal belongs to CheckTag. The helper ReadUnsigned32 comes along with the other callers so that every one of them reads these fields the same way.

A clamped range still hides the fault from the details view. For that, CheckTag refuses a tag whose size exceeds the file length minus its offset, and the reason line goes to the log and to TagDetailLines. A test builds a tag whose size is too large while its tables still fit. It checks that the refusal text is exact, that B2A0, A2B0 and wtpt report no shared data, that a size of 0 and a size reaching exactly to the end are accepted, and that an offset with the high bit set prints as 4060086324.